Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few long expressions are broken at awkward points, and there is a stray double blank line. One example is the booklet test that checks each puzzle against the build of its seed and its key. Running the formatter over these files produces a diff, which clutters later reviews and makes any style check noisy. I want these test files formatted the way the formatter would leave them, with no change at all to what the tests do or check.

In the booklet test, several statements are longer than the formatter allows. The `ASSERT_EQ` around `testing::RunCli("booklet " ...)` is split by hand in the middle of the string concatenation. The `if (word.yMin < 740) keys[...].push_back(word);` statement sits on one long line. Both `EXPECT_EQ` calls that build the expected footer ("Puzzle n, seed m ...") and the expected "Key n:" prefix overflow too. There is also an extra blank line between `GridOnPage` and the comment above `BuiltRows`. The other test files have the same kind of drift: an overlong `PageText` loop body, a long lambda passed to `expect_cells`, a hand-wrapped ternary and initializer lists, and a one-line `Inside` helper that is too wide.

I plan to run the formatter over these files rather than fix the lines by hand. That way the result is exactly what the formatter would produce next time, and the files stay stable under it. Hand-wrapping is what caused the current awkward breaks, such as the `RunCli` argument split mid-expression. Reformatting produces some layouts that look worse. The `ASSERT_EQ` ends up with `.code` and `0` on their own lines, and the trailing comment after `p.Click("cmdBuild")` gets pushed far right to line up with the comment on the line above. I accept these for the sake of a clean format run.

The only real risk is changing meaning. The unbraced `if (word.yMin < 740)` gets its body moved to the next line. It is still a single statement, so the condition still guards only the `push_back` into `keys`. The `foot` loop, the `for` over page words, the ternary in the cancel test and the `Case` initializers get only whitespace changes. String literals and numeric constants must stay byte-for-byte the same: the 740 and 387 thresholds, 306, the 16 pages, and the seed offset of 39 plus the puzzle number. I will keep every edit to whitespace and line breaks and touch no identifiers.

No new test is needed, because the behaviour is unchanged. Checking it means the existing suites still pass, including the booklet, page-layout and on-screen build tests. Running the formatter again over these files should then produce no further changes. Other test files may have the same drift, and I should run the formatter across the whole test tree rather than only these files.